Hint texts loaded from the language file show up wrong when they happen to look like HTML. Qt renders such a tooltip as rich text, so tags vanish and entities get decoded. Tooltips should show every hint exactly as the file wrote it, markup-like or not.

Today setText, when asked for a hint, passes the text straight to setToolTip on the widget. Qt guesses whether a tooltip is rich text, probably through the same check as Qt::mightBeRichText. So a hint containing something like a tag is parsed as HTML: the markup disappears or changes, and line breaks and runs of spaces collapse. Menu titles and action texts are plain and are left alone. I can't change Qt's guess for tooltips, so I give markup-looking hints over as HTML myself: the text goes through toHtmlEscaped inside a paragraph styled white-space:pre. That keeps newlines and spacing the way the plain path would show them. Hints that do not look like markup stay untouched, so most tooltips do not change.

This needs the QTextDocument include for Qt::mightBeRichText. A test should set a hint containing something like <b>x</b> and check that the tooltip shows the literal angle brackets. It should also check that an ordinary hint stays exactly the same string.